The free-form reader's conversion of plain decimal text such as "12.5", "-.003" or "7." into float and double needs a guarantee that it is correctly rounded. A read value should have exactly the bits that a correctly rounded library conversion gives for the same text. This matters whether the number is short, with few digits and few decimals, or long, with many digits or many leading zeros. An occasional off-by-one-ulp result corrupts data silently, and nothing today pins this behaviour down across the range of inputs.

List-directed reads of reals are probably fast for short decimals because of an exact quick path, meaning a handful of whole digits and decimals that can be combined exactly. Longer inputs fall back to a general conversion. Each route has its own way of going wrong. The quick path can lose exactness near its limits. The boundary between the two routes can be off by one. The fallback can mishandle forms the reader accepts but a strict parser does not, such as a missing whole part ("-.5") or a missing fraction ("12."). A few hand-picked values would miss most of these, so I want a broad randomized comparison against std::from_chars, which is correctly rounded by the standard.

I generate 20000 values with a fixed-seed mt19937 so that any failure can be reproduced. Most values stay inside what I take to be the quick path, up to 7 whole digits and 10 decimals. Every fifth value gets up to 19 whole digits and every seventh up to 24 decimals, so the slower route and the edge between the routes both get exercised. A third of the values are small, with up to 13 leading zeros in the fraction followed by 1 to 7 significant digits. That probes scaling by large negative powers of ten, which is where quick paths usually round wrongly. About a third of the values are negative. If the whole part and the fraction both come out empty, I make the fraction "0" so the text is still a number.

The reader gets the text with an empty whole part or empty fraction exactly as generated. The reference needs a form from_chars accepts, so I build a parallel string that fills the empty parts with "0". Each value sits on its own line after a leading space. I attach the whole text twice and make two list() calls, one into a vector of float and one into a vector of double, so one setup covers both precisions. Both calls must return Ok.

The comparison is on bit patterns via std::bit_cast to 32- and 64-bit integers, not on ==. That way a signed zero like "-0.0" must come out negative. Each failure message carries the original text. If from_chars itself rejects a normalized string, I stop with an assertion, because that means the generator is broken rather than the reader.